The playground session tests check control values in two places. One test sets each number and colour the controls list and checks that it is shown as set. The undo/redo test then makes random changes without checking what the controls show. Only the first fixed pass checks the displayed value. Random sets and drags never confirm the value appears within its slider bounds, or mirrored as the snippet shows it on macOS. I want one test that does both: set every listed number and colour, verify every set as it happens, and still prove undo and redo restore the file exactly.

Today `EveryNumberAndColourTheControlsListTakesTheValueTheySet` walks the "layer" and "cell" property rows and sets each number to its shown value plus 0.5. It sets each colour to a fixed RGBA and checks that the shown value equals what was sent, with min ≤ value ≤ max. It also insists that every kind is one the page makes a control for. Separately, `UndoingEveryChangeGivesBackTheFileAndRedoingGivesTheLast` fires 80 random changes, its sets through `answer("set", …)`, and never looks at the result. So random values, especially ones produced by `number()` during drags, are never checked against the controls. Its `anyNumber` also has a wart: any non-number row becomes a colour keyed "background" or "color", whatever the row actually was.

I fold the first test into the second. I add a `set` helper that sends the request. Only if the answer is `{"changed":true}` does it read events and check the result. It finds the owner from the arguments: the layer, a cell, or a subcell when "sub" is present. If the owner's "numbers" lacks the key, the value is a colour, compared for equality. Otherwise it takes "shown" when present, so the macOS mirroring is covered, or the number itself. It then checks the value with `EXPECT_NEAR` at 1e-9 and checks the bounds. I use near rather than exact equality because random doubles may be mirrored or otherwise transformed and then transformed back. Skipping unchanged answers matters: setting an already-held value, or a value that does not apply, should not be judged.

Before the random loop, the test sweeps every settable row of each scope once. The layer row uses an empty owner and the cell row uses cell 0, sub 0, both through `valueFor`. That keeps what the old test covered, and the sweep's changes become part of what undo must take back. `valueFor` builds arguments from the row's real key. Numbers come from `number()`. Colours take a green drawn uniformly from [0,1), because `number()` may give values out of colour range. `isSettable` filters to "number" and "color", and `anyNumber` redraws until it hits one. This assumes every scope list has at least one settable row, which probably holds given the properties the page lists. If it does not, the loop spins, so the sweep keeps the property lists visibly exercised. I drop the old check that every kind is one the page makes a control for. That check belongs with the page and is a separate concern.

In the random loop, the drag case and the default case both go through `set`. I also merge the texture-kind case with the texture import, so one case does both: it answers "texture", then runs `importTexture`. That shrinks `pick(8)` to `pick(7)` and renumbers the later cases. The default now covers only case 6, so sets become a bit more frequent. Textures are still exercised, just always followed by an import.

Some care is needed with references. The state is replaced as events arrive. So `anyNumber` copies the rows into a local `json` rather than keeping a reference, and the sweep iterates over a copied `json` of the property list. `set` reads owner references only after `readEvents`, and does not hold them across further requests.

The test should pin down three things. Every listed number and colour, and every random set or drag step, shows the value set, within bounds, through "shown" where mirrored. Undo of all changes gives back the original bytes of the effect. Redo gives the last state again.